The PSD writer has two separate paths for layer channel data. With one thread, each layer goes through its own channel writer. With more threads, it goes through the blocks-ahead packer. The PackBits compression code is also declared as a private constant in more than one file. I want a single path for every thread count, one shared definition of the compression code, and unchanged output bytes.

Right now the layer-info writer builds the file-order block list and a PsdBlocksAhead only when PSD_Threads is above 1. Otherwise it calls PsdWriteChannels per layer, which goes through WriteLayerChannels. This file and the channel writer each carry their own constexpr kPackBits = 1. The merged image also goes through PsdWriteChannels with null mask and slots, even though it only needs WriteMergedChannels. I plan to always build the blocks and hand them to PsdBlocksAhead with max(1, PSD_Threads), so a single thread packs each block straight into the stream.

I will drop WriteLayerChannels and expose PsdWriteMergedChannels directly for the document writer. PsdChannelParams will lose its depth field because nothing left reads it. The compression code moves into the row-writer header as kPsdPackBits, so PsdPackChannelBlock, the worst-case byte bound and the merged writers all share one value.

One edge case: PSD_Threads of zero or less must still give one worker. I also need to check that PsdBlocksAhead with one thread writes in file order. A test should confirm that one-thread and many-thread files come out byte-identical, including layers with user masks, and that the per-layer progress reports are unchanged.